The test game server executable can host a match with --match, but the tank always spawns as soon as the client reaches the game. Nothing exercises the lobby path, where a real player first picks a team and then asks to spawn at that team's pad. The client's team and spawn requests therefore go untested end to end. I want a way to start the test server so that it waits for those requests and spawns the tank only after a team request and then a spawn request at the matching pad. The usage text and header comment need to describe the new mode.

Today main in the test server takes PORT_FILE plus paired options: --seconds, repeated --login, --map and --match DATA_FOLDER. When matchData is set, it builds a TestMatch from a MatchSetup holding only that folder, and TestMatch::Pump spawns the tank the moment the server reports ReachedGame. A process-level test has no way to reach the lobby behaviour.

The match side now supports this. MatchSetup gains spawn_on_request. When it is set, Pump opens a lobby instead of spawning: it announces the player and one pad per team, then reads ordered client messages carrying the entry opcode. A team request sends a player update, and a spawn request at that team's pad calls Spawn. What remains is to let the executable select that mode. I'm adding it as a sibling option, --match-lobby DATA_FOLDER, rather than a separate boolean flag. The option loop consumes arguments in pairs and fails with Usage when a value is missing. A bare flag would break that shape, and a spawn mode makes no sense without a data folder anyway.

Both options share one branch. It stores the folder in matchData and sets spawnOnRequest according to which option matched. If both are given, the last one wins for the folder and the mode together, which keeps them consistent. The construction of TestMatch becomes a small block: it builds the MatchSetup from the folder, sets spawn_on_request, and then constructs the match. The other MatchSetup defaults stay as they are, including the player name and the pad positions. I'll also rewrap the long nowMs line while I'm in there, with no behaviour change.

The exit codes and the pump loop are unchanged. A client that ends its stream after reaching the game still exits 0 even if it never asked to spawn. So a test that wants to know the spawn happened has to check it through the client's own view, not through the exit code. The usage string and the file's header comment both need the new option, and the header should describe the lobby behaviour briefly.

A test should launch the server with --match-lobby and show three things. First, no spawn arrives before the client sends a team request. Second, a spawn request at the wrong pad, or one sent before any team request, is ignored. Third, after a team-1 request followed by a spawn request at that team's pad, the tank spawns and then moves by its controls just as it does under --match. Plain --match should keep its immediate spawn.